The test forecast server always installs the weather service with its default overall request timeout. Tests that exercise slow or hanging answers have to wait that long or cannot cover the timeout path at all. Tests should be able to choose the total timeout when they start the server.

ForecastServer's default constructor answers with the recorded Open-Meteo fixtures. It builds an OpenMeteoWeatherService::Settings with only baseURL pointed at the local server and shares the result as the weather service for the test. Every test therefore runs with whatever totalTimeout Settings defaults to. A test that wants to see the app give up on a slow forecast cannot shorten that wait. I can't be sure what the default is, so I'll have the helper pass a value explicitly.

The simplest fix is a constructor parameter, a std::chrono::milliseconds totalTimeout that defaults to 30 seconds, copied into settings.totalTimeout. Existing `ForecastServer server;` uses keep compiling unchanged. I'm marking the constructor explicit so a duration never turns into a server by accident, and adding <chrono>. I still need to check that totalTimeout on Settings accepts milliseconds. A test should start the server with a short timeout, stall the answer, and confirm the request fails within that bound.